The alarm and e-mail setup dialogs cannot set the on-delay, off-delay or latch for their alarm. Those timing values should be editable from these dialogs and kept in the settings file. Without that, an operator cannot delay an alarm, hold it off, or latch it without hand-editing the file.

Today AlarmDialog asks for the sound file and then the repeat interval. EmailIntervalDialog asks only for the keep-alive interval. Neither one touches the per-slot timing that the settings now hold in slot_timing. I will make each dialog go on after its own questions and ask for its slot's on-delay, off-delay and latch, one box each under the same title. An empty or cancelled answer ends the dialog and leaves the remaining values as they are.

AskAlarmInterval should return a bool. That way a cancel there stops the dialog before the timing questions start. AskTiming(slot, title) holds the shared sequence, and AskDelay parses one value in milliseconds into an std::int32_t. That needs cstdint. A value out of range is ignored rather than clamped; the tests expect -1, 3600001 and a latch of 2 all to leave the old values in place. Fractional input such as 1500.4 becomes 1500. Each box should offer the current value as its fallback. The tests should also check that the other slot is left untouched.